The entry point of wavepick has gathered small details that do not belong there: it writes the usage text itself when no argument is given, and it builds the "VELKO is not set" hint for an unopenable gf file inline. For that it pulls in stdio, the texts and the directory keys. The test fixture has a similar problem. Its plain run() has become the two-step start/finish machinery, which carries the VELKO-unset handling and the per-run output tags. Both should read simply again. Each concern should live beside the code it belongs to, and the program's behaviour and messages must stay exactly as they are.

In the fixture, run() is now just finish(start(arguments)). start() does the real work. It copies the inherited environment, sets PATH to bin_ followed by /usr/bin and /bin, and adds VELKO from velko_ unless velko_unset_ is set or environment_ already has a VELKO entry. It appends the environment_ entries, skipping VELKO when it is unset. It then forks and execs with stdout and stderr going to files named with the tag, and returns a StartedRun. finish() waits for the pid, maps the exit or signal status, and reads both files back. That code is needed for overlapping or signalled runs. Most tests, though, only want a single run, and they pay for reading through it.

I want run() to stand on its own again, doing the fork, exec and wait inline and writing to stdout.txt and stderr.txt. It will always add VELKO from velko_ and then every environment_ entry, with no special cases. start() and finish() move out to a file of their own, which the header comment calls started_run.cpp. That file keeps the velko_unset_ and VELKO-override logic and the tagged output files. I considered leaving run() as a wrapper around start(). That would keep one code path, but the simple case would still be tied to the overlap machinery, and separating the two is the point. While I am in this file I also move standin_width() up beside work_file_exists(), which changes only the order.

The consequence is that run() no longer knows about velko_unset_, and it no longer lets an environment_ VELKO replace the scratch tree's. With such an entry it would pass two VELKO entries. So VelkoNotSetIsToldWhereItShows, which sets velko_unset_ or a blank VELKO, must call finish(start(...)), and the header must say that these settings apply only in start(). I still need to check the other tests for any that set environment_["VELKO"] or velko_unset_ while using run(). The new source file needs its own includes for fork, waitpid and open, and it has to be added to the test target.

On the program side, main() shrinks to calls. show_usage_without_arguments(argc) goes into run_parameters, which already includes the console and text headers, and writes kUsageText to stderr when argc < 2. velko_not_set_hint() goes into report_hint and returns an empty string when VELKO is set, or two spaces followed by kVelkoNotSet when it is not. main() then keeps the ReportHint scope around LINESET with that call, and drops cstdio, string, directory_keys.h and texts.h. The usage text must still be written before decode_run_parameters() so that it comes ahead of the first failed read. Both helpers need declarations in their headers; run_parameters.h still needs a look for that.

Tests should pin down that nothing visible changed. A run with no arguments should still print the usage text first. With VELKO unset or blank, the hint line should still follow the gf-open failure, which the existing VELKO test covers through start(). Ordinary tests through run() should behave as before.